The SQL behaviour scripts can only say that a statement fails with one error number. They cannot check later errors in the same batch, cannot check the message text, and cannot look at what the engine actually wrote into the database file. So tests of the system tables live elsewhere. The scripts should also be able to expect several error numbers in order, optionally with the first message. They should be able to run plain SQLite SQL against the session's file. Separately, the table-creation scripts the library generates are never run anywhere, so nothing shows they work.

Today each record is "statement ok", "statement error N" or "query". RunBatch prepares the batch and keeps only one Diagnostic. That is the prepare failure, or the first error message that arrives while native is still 0, or the first row diagnostic. The test then compares that one native code. Anything after the first error is lost, and the message text is only printed when the check fails. Nothing lets a script inspect sysobjects, syscolumns or sqlite_master as SQLite sees them. That is why catalog-level checks have been written in C++ instead.

I will have RunBatch collect every error into a Diagnostics list. The test will take the natives of the first max(expected count, 1) of them and compare that vector with the expected list. For "ok" and "query" records the expected list is empty, so a single unexpected error still fails, just as the old native == 0 check did. An expected message is compared with the first error's message only when the record gives one. Keeping the number list and the message on one header line matches the existing format. The line "statement error 208,207 text…" is read as a comma-separated list, then optional whitespace, then the rest of the line as the message. I parse it with an istringstream and a find-on-comma loop that stops when no comma is left.

For raw access I add a " raw" suffix to any record kind. The suffix is stripped before the kind is recognised. It is a simple test on the line's last four characters. One edge case is that a message ending in " raw" would be taken as the suffix, which I accept. RunRaw casts the session to SessionImpl to reach its sqlite3 handle, which needs session.h included. It walks the batch with sqlite3_prepare_v2 and the tail pointer, and a null statement, meaning a whitespace-only tail, is skipped. Values are printed as SQLite's text, or NULL, joined by '|' with no quoting, so raw rows read like sqlite_master output. A prepare failure or a step that ends in anything but SQLITE_DONE becomes a diagnostic carrying sqlite3_errmsg. After a prepare failure the rest of the batch is abandoned. Picking RunRaw or RunBatch with a conditional on function pointers works because both now share one signature.

Session opening is duplicated, so I move it into a helper, Open(dir). That helper returns the session and reports failure through EXPECT. The caller then ASSERTs. ASSERT_TRUE cannot sit inside a non-void function.

The generated table scripts get their own parameterised test. It reads table_std_<name>.sql from LERV32_GOLDEN_DIR and drops a trailing '\r' so CRLF files work. It splits the file at lines that are exactly "GO", as a client would, and runs each non-blank batch and expects no errors. Text after the last GO is not run. I also require at least two batches, so a script that lost its separators is noticed. After the script runs, a single batch inserts RecId 1, counts it back, and reads the xtype from sysobjects. It also checks for the IkRecId index in sysindexes and makes sure syscolumns has rows for the table. It expects "1", "'U'", "1", "1" across the four result sets. The build must define LERV32_GOLDEN_DIR. The cases are kunde, artikel, zahlen and leer.

What needs pinning down is this. Multi-error expectations should fail when an error is missing or comes in the wrong order. An ok record must still fail on any error. The message check must apply only when a message is given. Raw queries must see the file's real tables. Each golden script must produce a usable table with its index. The catalog tests are being reworked onto a real session at the same time, so raw records could carry some of those checks. Whether any existing scripts relied on the old single-error behaviour still needs a look.